Two seismic-section test files each carry their own copy of the code that attaches a GfxObjSeisSect to a Gfx canvas, runs its preset when needed and draws it. One calls it paint, the other draw, and the copies can drift apart. Within the density-cache tests, two tests also build the same grey density display by hand and sample the canvas in the same way. I want one shared way to paint a section in tests, used by both files, and the repeated grey-view setup folded into one place. The tests should keep checking exactly what they check today.

Today the density-cache test file defines place(), which points sect.gfx at the canvas and copies the canvas origin and size into canvasLeft, canvasTop, canvasWidth and canvasHeight, then derives canvasRight and canvasBottom. It also defines paint(), which calls place(), runs DoPreset() if NeedPreset() says so, and then calls DoDraw(). The one-row and time-line tests have a draw() that does the same steps inline. If how a section gets bound to a canvas ever changes, both copies have to be edited, and nothing forces them to agree.

I'll move paint() into a shared section test header next to gfx_testutil.h and include it from both files. Each file then drops its own copy, and draw() call sites become paint(sect, g). Its behaviour has to match the current pair exactly, so no test changes meaning. I need to check whether anything else in the density-cache file still calls place() on its own. If something does, the header has to provide place() as well, not just paint().

Next, RepaintsReadNothingGainAndInvalidationConvertAnew and FileInvalidationShowsReprocessedTraces both set a source, turn wiggles off and density on, set X1 and Y1 to 0 along with X2, Xs, Y2 and Ys, and keep a Gfx alive across a frame lambda that binds it, paints and reads one pixel. I'll gather that into a small struct local to the file, holding the section, the Gfx and the canvas size. Its centre() binds at the origin with the stored width and height, paints, and returns the middle pixel. I'm keeping it in this file, not the shared header, because only these density tests use this view. The Gfx becomes a member, kept alive across frames as the local one was before, so repeated frames reuse one canvas the way they do now. The first test still needs DensityIndices() and gain changes on the section, so it takes a reference to the struct's section and keeps using the name sect. The frame lambdas stay as thin wrappers so the assertions below them don't change.

There's one edge case. The first test already samples (100, 40) on a 200 by 80 canvas, which is the exact centre. The file test uses a 150 by 80 canvas but samples (70, 40). With centre() it will sample (75, 40). I need to confirm that column still falls inside the uniformly grey area for 30 traces at Xs 5 and doesn't land on a trace boundary or anything drawn on top. Every trace carries the same value, so it probably does, but the expected grey is the whole point of that assertion. Integer halving of odd sizes doesn't matter here, because both canvases have even dimensions.

The section members that place() writes, gfx and the canvas fields, must still be reachable from the shared header just as they are from each test file now. Both files already write them directly, so this should hold.

The tests should pin down the same things as before. The centre pixel is RGB24(160, 160, 160) for 0.25 at gain 128. Repaints read and convert nothing new. Gain changes and invalidations convert anew. A file invalidation shows the reprocessed traces while cached traces stay as they were. In the other file, the one-row colour checks and the time-line rows must come out the same through paint() as they did through draw(). If any of these expectations shifts, the shared helper or the moved sample point has changed behaviour, and I'll fix that before going further.